Running a worksheet's equations again and again is slow, because the engine tokenises and evaluates every equation from its text on every run, even when neither the formula nor the names in the tables have changed. Repeated runs, such as recalculating after only values change, should be much faster. The outcome and the tables must stay exactly as they are today, including error codes, error items and floating-point faults. It should also remain possible to ask for the old evaluate-every-time behaviour, so the two paths can be compared.

Today Engine holds only a reference to the Worksheet. ExecuteEquations calls TokeniseEquation for each selected equation, which cuts the text into tokens and evaluates them on every run. Almost all of that work depends only on the formula text and the names in the constant and variable tables. The values and the operators' domain checks are the only things that vary between runs. So the cost is repeated, not inherent.

I plan to compile each equation once into an EquationProgram, which records its reads and operator steps on slots. Engine keeps a vector of these programs and a Stamps record of what they were built from: a formula stamp, the namesStamp of the constants and variables tables, and the address of the operator table. programs() rebuilds the vector whenever currentStamps() no longer equals compiledFrom_. The defaulted operator== keeps that comparison honest. I am not going to try to patch programs in place after a name change, because the stamps are cheap and rebuilding is simple.

Some outcomes can only come from evaluating afresh. When a domain check fails, run returns nothing and stores nothing, so runProgram must fall back to TokeniseEquation on text() to get the exact code and errorItem.

Because EquationProgram is only forward-declared, the constructor and destructor move out of line. I delete copying, since the engine holds a sheet reference and cached state. Keeping the Interpreted mode as a constructor argument lets tests run both modes on the same sheets. Those tests should show equal outcomes and tables, including overflow faults, domain failures, unknown items, and runs after a name or formula is edited between calls.